When the current analysis window has only just been opened, the crawl view proposes a crawl speed from a reading rate measured over a tiny stretch of readings. That rate is unreliable, so the proposal is misleading. The crawl view should get no rate until a meaningful span has accumulated.

Right now RefreshFigures hands crawl_->SetReadingRate the rateHz from figures.windings[0].all.basis whatever span it was measured over. Right after the window opens, that basis covers only a moment of readings, so the rate can be far off. The crawl speed suggested from it is then shown as if it were trustworthy. The basis already carries spanSeconds, so I can tell a short measurement from a long one at the point where the rate is passed on.

I will pass the rate only when spanSeconds is at least a new header constant, MIN_RATE_SPAN_SECONDS, set to one second. Otherwise I pass std::nullopt, which SetReadingRate appears to accept for "no rate yet", since rateHz is probably already optional. I would rather gate it here than change how the tracker computes the basis: other views read the same figures and may still want the early rate. A test should check that a span just below one second yields no rate, and that exactly one second yields the rate.